The "Match>" search and the replay command only find MATCH marks on the line currently being followed. Marks inside variations are never reached, because the search just steps forward or back along one line. Searching should visit moves in the order they appear in the game text, with a move's alternatives coming after it and before its continuation, and it should stop on marks in variations too. Replay output should report those stops with their ply counted along their own line. Games containing null moves ("--") should also replay without disturbing the board.

Today the tree gives each move a Next on its line, a Prev that is either the preceding move or the move a variation replaces, and a list of Variations hanging from the move they replace. The searches call StepForward and StepBack, which only walk the current line, so they have no notion of "the next move in the text". Nothing links a line's first move to the entry it hangs from. AppendMove sets CurEntry->FirstMove when it starts a line, but the node itself does not know that entry. To find the next or previous alternative after finishing a variation, I need to know which entry that variation is.

I'll give TBaum an Entry pointer and set it in AppendMove's branch that opens a line, which covers the root's first move as well as variations. NewMoveNode and FreeNode have to reset it, because nodes are recycled through freeNodes_ and a stale Entry would point into a freed game. I still keep a fallback that scans start->Prev->Variations for the entry whose FirstMove is the node. Any line head built without AppendMove, which probably happens in some load or edit path I still need to check, then still works. I prefer this to flattening the whole tree into a vector per search. Computing the neighbour on demand needs no cache that edits could invalidate.

NextInText goes to the node's first non-empty variation, then its Next. At the end of a line it climbs back to the line's head. If that head has no Prev, we were on the main line and there is nothing further. Otherwise it tries the following non-empty entries of the same move, then the replaced move's continuation, and repeats outwards. A null node means "from the start" and gives Root->FirstMove. PrevInText is the mirror. For a variation head it takes the last-written move of the nearest earlier non-empty alternative, or else the replaced move. For any other move it looks at the move before: if that move has variations, the last-written move of its last one, else the move itself. "Last-written" has to descend repeatedly into the last variation of each line's final move, because nested variations at the end are written after it. Entries with a null FirstMove must be skipped everywhere.

PlyOf counts along a line. Whenever it meets a variation head it hops to the replaced move, so the variation's first move takes the replaced move's ply. The inner while covers a variation that starts another variation's line. That matches how the replay command numbers marks, which is a useful cross-check.

Null moves carry ToSq and CastleKind of 0, and MakeMove/UnmakeMove would otherwise fall through into the normal move path. Both should simply return for them. UnmakeMove tests the played move `zug`, not `state`. Separately, ClearGame must clear the new Game.TagLines so one game's tags do not leak into the next.

Tests should build a game with several alternatives to one move, nested variations at line ends, and an empty entry. They should check that NextInText from null visits every move exactly once in text order, and that PrevInText walks the same sequence backwards to null. PlyOf should agree with the replay's ply for marks inside variations. Making and unmaking a null move should leave the board unchanged, and a recycled node should come back with Entry null. On the search side, a mark inside a variation should be found in both directions.